A device search never ends while an already-listed device keeps answering the broadcast, because every repeated answer restarts the search. Only a new device should keep the search going, and the search should also end eventually on a busy or noisy line.

Right now registerDevice clears SearchRound as soon as any search answer comes in, before it checks isRegistered. So when DevB answers a second time, it is confirmed with 8 again, and the counter that searchRequest compares against SilentRounds also goes back to zero. A chatty device, or one that keeps answering after it has been confirmed, can keep the search open for as long as it keeps talking. My plan is to reset SearchRound only after a new device has actually been added to DeviceList. A repeat answer still gets confirmed, but it counts as no news. A full list, which drops the new id, also counts as no news. As an extra backstop I will add RoundsWithoutNews. It goes up every search round and only a new device clears it, so garbled answers and noise end the search after MaxRoundsWithoutNews rounds.

Both counters need to be reset together wherever a search starts or ends, and also in resetSharedStateForTests. The test has to pin down that a repeat answer from DevB returns 8 and leaves SearchRound at 3 and RoundsWithoutNews at 5. The list size and the log must stay unchanged. The line-level tests probably need new search-frame counts, and I still need to look at those.